The holding of a run's early log messages, kept in memory until the run and program logs are open, exists only inside the triz driver. Other run drivers face the same problem: messages from steps before the logs open are lost or land in the wrong place. The facility should be shared from the logging support so any driver can hold those messages and write them out, in order, once its logs are in place.

Today the class holding early messages lives in an anonymous namespace in the triz driver. Its constructor takes a `bool hold`. When that flag is set, it opens two `open_memstream` buffers and points `RUNLOG` and `PRGLOG` at them. `stop()` puts the previous streams back, and `release()` closes each memstream and `fwrite`s the text to whatever log is current. The destructor calls both, so a run that ends early still flushes what was held to the old streams. Nothing here is triz-specific, so I'm moving it into the log module. The declaration goes in the header, next to the other `RUNLOG`/`PRGLOG` helpers, which needs `<cstddef>` for `size_t`. The definitions go in the source file, which needs `<cstdlib>` for `free`.

I'm dropping the `hold` parameter, because a driver that doesn't want holding can just not construct the object. The triz call site therefore has to change, probably to an optional or a conditional construction; I still need to look at it. The existing behaviour stays as it is. If either memstream fails to open, nothing is held and messages go straight through. Text written between `stop()` and `release()`, such as the claim step's refusals, goes to the old logs ahead of the held text. A buffer whose stream was never passed on is closed, and its text freed, in the buffer's destructor. Tests should pin that held text reaches the logs in place at `release()` time, and that destruction without an explicit release writes to the earlier streams. They should also cover the memstream-failure path.